Lists on our screens show key columns with almost no width as thin, unreadable slivers, and their rows are taller than the text needs. Such a column should be hidden, and stay hidden when the other columns grow to fit their contents. Every row should be just as high as its font needs.

Today set_column_widths turns the stored twip widths into pixels, and grow_columns_to_fit widens columns to fit their contents, so columns only ever grow. A key column stored at a tiny width, such as 50 twips, probably comes out only a few pixels wide and still shows as a sliver. Worse, growing to fit its contents could make that hidden key readable. Row heights are left at the table's default, which is taller than the text. I will hide any column too narrow to read when the widths are set. Growing must skip hidden columns, so a hidden key stays hidden. For rows, I will add a helper in ListColumns that sets each list's row height from its font. Screen::showEvent calls it as fit_rows_in(this), next to one_tab_stop_in, so every screen gets the fix without per-screen code.

The test builds a 40-row, three-column table with text in the first and last columns. It sets the widths to 1440, 900 and 50 twips, then grows the columns to fit. It checks that only the third column is hidden, even though it holds text. It also checks that the first row's height is at least the font height and at most that height plus 8.